The connection supervisor still works out by hand which way the RZ4M module is reached: plugged in directly, or behind the programming base. It asks the device for one path and a bundle of loose callbacks for the other, and repeats that branching in the mode, the reading check, PIN sending and more. The supervisor should instead be given the link in use and ask only that link, so behaviour comes from the link and not from scattered mode checks. Its connection-mode tests must keep covering the same cases: which link is active, whether a reading runs, the lamps and Timer1's zone poll.

Today the supervisor is built from the device, the dialogs, the view and the hooks. The base side is a set of std::function slots on `flow->Base`. The fixture fills `Connected`, `Busy`, `VykstaNuskaitymas` and `GetZoneStatus` with lambdas over plain fixture fields. `ConnectionMode` returns 1 when `device.Connected`. It returns 2 when the base flag is set, `ModuleSelected` holds and `PingTimedOut` does not. `IsReading` and `SetPINOnLink` branch on that number again. Once the supervisor asks a link collection for the active link, these callback slots go away, so the fixture cannot wire the base that way any more.

The constructor now takes a `ModuleLinks&` after the device. `ModuleSelected` and `PingTimedOut` are bound to fields of that collection, so the gating that used to sit in `ConnectionMode` probably moves into `ModuleLinks::Active()`. I could build a real `BaseModuleLink`, but it needs a `THFLatcher`. In this test I want to set connected, busy and reading by hand and count zone polls. So I write a small fake that implements the whole abstract interface. Its kind is `ThroughBase` and its name is "base". `Connected`, `Busy` and `ReadingRuns` return public fields, and `GetZoneStatus` bumps a counter. Everything else is an empty stub or a neutral value, because these tests never reach writing or read-out. The direct side can be a real `DirectLink` over the test's `TRZ4M`, since the device is already simulated here.

I want to leave the many test bodies untouched. They read and write `baseConnected`, `baseBusy`, `baseReading` and `basePolls`. I turn those into reference members bound to the fake's fields, and every case keeps its meaning. Declaration order matters. `base` has to come before the references, because they bind in member order. It also has to come before `links`, which holds a pointer to it: the fake then outlives the collection at teardown. `direct` likewise sits ahead of `links`, and `flow` stays last. `direct`, `links` and `flow` are created in SetUp in that order. The device must already exist before `direct` is made.

One thing I check is the numbering. `ConnectionMode` and `IsReading` now return `int(link->LinkKind())`. The enum's Direct = 1 and ThroughBase = 2 keep the old 1/2 values the test cases compare against. The fake's `Identity()` is empty. The new `ShowIdentity` writes the label only when the active link has a non-empty identity, so nothing is written to it while the base is active. Any case that expects the label text in base mode needs a look. `OnDisconnect` now asks `links.ThroughBase()` for the base's connection, and the fake answers through `connected`.

The tests should still pin the full link table. Mode 0 comes with nothing connected. Mode 1 comes whenever the device is connected. Mode 2 needs the base connected, a module selected and no ping timeout. `IsReading` must follow the active link's reading and not the other link's. Timer1 must poll zones through the base only while the base link is active, which `basePolls` shows. The lamp checks stay as they are.